The lint test for the generated FPGA modules checks that, within one clock enable, no two registers load the same signal bit. It only understands a load of `name`, `name[b]` or `name[hi:lo]`. When a register loads a concatenation, a replicated bit, a constant, or a wire that is itself assigned a concatenation, the test either fails on a parse assertion or treats the wire as one opaque signal. That hides real duplication. The check should see through plain concatenations down to individual bits, ignore constants, and still cope with loads that are real logic.

Right now `RegisterSources` finds the clocked process, skipping the reset branch by starting at "end else begin" or falling back to the bare `always @(posedge clk) begin`. It starts a new group at each `if (` and collects the raw right-hand side of every register load in that group. The test then matches each source against one pattern for `name`, `name[b]` or `name[hi:lo]`, with an `ASSERT_TRUE` on the match. It expands the range into bits, or into the single marker bit -1 for a whole signal, and puts them in a set to catch repeats. Any load in another form, such as `{a[3:0], b}`, `{4{x[7]}}` or one with a sized literal, trips the assertion and aborts the test. A load of a wire defined by `assign w = {…};` is counted as the single bit `w[-1]`, so two registers fed through two such wires that share a bit go unnoticed.

I want a register load expressed as a list of signal bits, and I want the comparison to run on those bits. I will introduce a `SignalBit` pair of name and index and have a `RegisterLoads` function return groups of these. Before it scans the process, it collects every `assign name = expr;` in the module into a map. A helper then turns an expression into bits. It strips one pair of outer braces, splits on commas, and for each item does one of these. It skips a sized literal of the form digits, quote, b/d/h, hex digits. It expands `{N{s[b]}}` into N copies of `s[b]`. It expands a ranged or single-bit reference from hi down to lo. For an unranged name that is a known wire, it recurses into that wire's expression. Anything else makes the helper report that the expression is logic rather than a plain concatenation. The caller then falls back to counting the whole text as one bit at -1, so the check still runs instead of asserting.

I chose this over widening the old single regex in the test body. Wire resolution and replication need recursion and the assign map, and that belongs next to the extraction, not in the assertion loop. The test then reduces to inserting each bit into a set per group and reporting "loaded into two register bits".

Some edge cases need care. Splitting on commas cannot handle nested concatenations. The replication pattern only accepts a single indexed bit. Items with surrounding spaces will not match and will fall back to the whole-text bit. I need to check that the generator emits concatenations without spaces, which it probably does. A ranged reference to a wire (`w[3:0]`) is not resolved through the wire but counted as the wire's own bits. If a wire's expression is logic, the recursion falls back to the wire name at -1 and keeps parsing the rest. Assign chains are acyclic in valid Verilog, so the recursion ends. A replication counts every copy as a separate load of the same bit. So a register that sign-extends by replicating one bit will be reported, and I need to decide whether the generated modules do that within a single enable.

Beyond this file, I only need the new `<map>` include. The old `piece` regex and the `RegisterSources` name go away. The lint call with the unused-bits waiver stays as it is.

A test should pin down several things. Two registers in one enable group that take overlapping slices, directly or through concatenation wires, get flagged. Constants in a concatenation never count. A decimating design, where the delayed sample and its taken copy sit under different enables, still passes, because groups are compared separately. A load that is real logic no longer aborts the test.